The customer-history logic tests run against the machine's real clock. Near midnight, or when the local day differs from UTC, the terminal and the back office can disagree on which day "today" is. The tests should give the same result at any hour of any run.

Right now TerminalHistoricoTest, a VendaLocalTest holding a SampleBackOffice, takes "today" from whatever the system clock says. Its `dia` helper formats QDates for the requests. When a run falls late in the evening at -03:00, the shop's day and the UTC day differ. The terminal and the back office may then compute different days, and tests that filter history by date become flaky. The fix is to pin the shop clock for the terminal and the back office alike. I pick 23:30 on 15 December 2026 at -03:00 on purpose: it is already the 16th in UTC, so any code that mixes the two zones shows up every time, not only at certain hours.

Several other suites set the same fixed clock, so I add one as a member. It has to come before `backoffice_`, because members are built in declaration order. That way the back office starts under the fixed clock, and since members are destroyed in reverse order, it is gone before the clock is released. The tests should pin that dates sent and compared are the 15th on both sides.